The travel-time tolerance dialog shows the stored uncertainty (2 by default), not the misfit an inversion actually stops at. Pressing OK silently freezes that figure as set. The dialog should show the real target and where it comes from. Leaving it unchanged should keep the estimate, and typing 0 should hand the figure back to the picks.

Right now InversionRun::start works out its own stopping misfit. It uses doc.uncertainty when uncertaintyGiven is set and above 0. Otherwise it falls back to estimatedPickUncertainty, and it builds the log wording, including the "none: the picks tell no uncertainty" case, inline. The tolerance dialog in the main window knows none of this, so it can only show tomoDoc.uncertainty. For the dialog to show the same figure, that choice has to live in one place that both callers use. Copying the condition into the window would let the two drift apart.

So I move it next to estimatedPickUncertainty in the pick_uncertainty code as misfitTarget. It returns the milliseconds, whether the figure was set, the estimate it rests on, and the source text. In start I only take ms and source, so the log line reads as before. The window uses set and the estimate for its note. Tests should pin that the dialog's figure equals run.targetMs. They should also check that OK without an edit leaves uncertaintyGiven false and the document unmodified.